All the logic for fitting a model file lives inside the command-line `model` command today. That covers reading and writing the file, marking regressors, forming the sample's cross-products, running OLS or a forward, stepwise or backward selection, and turning failure codes into readable messages. Other commands, such as the poverty report that can take `--fit`, need the same fitting and should not copy it. The fitting should be reusable from anywhere in the tool. The `model` subcommands must keep their names, options, output and error messages exactly as they are now.

Right now the model command file holds a lot of private machinery. There is `TraceChoice` to silence or route the library's trace lines, `readModel`, and `markRegressors`, which clears `kInModel` and re-marks the named regressors without regard to case. There is also `sampleSscp`, which reads the project, builds the `ModelSample`, sizes the packed SSCP with `packedSize` and calls `makeSSCP`. `fitByOls` and `fitBySelection` each call the library exports directly and turn the return codes into messages. OLS gives 0 for "no regressor marked" and -1 for singular or no records, where `sscp[0] > 0.0` tells the two apart, and any other negative value is a read/write failure. Selection treats any nonzero return as a failure. None of this can be reached from another command, and a report that fits a model would need all of it.

My plan is to move these pieces into a shared support module under `support/model_fitting.h`. It keeps `TraceChoice` and `markRegressors`, and adds `readModelFile` and `writeModelFile`, which raise the same "cannot open/write the model file" failures. `sampleSscp` will take a survey path and a model path instead of `ModelOptions`, so callers do not need the CLI's option struct. I'll add a `FitMethod` enum with OLS, forward, stepwise and backward, plus a single `fitModelFile(method, model, sscp, report, oneStep)` that dispatches to the right export and owns the code-to-message mapping. I could instead pass a function pointer, as the `SelectionExport` alias does today. That leaks the library's raw signatures to every caller, and OLS has a different signature anyway. An enum keeps the exports and their return-code meanings in one place.

The project lookup is the part that is really specific to the CLI. It stays here as a small `surveyOf` that loads `CProject` and returns `surveyPath`, with the same "cannot read the project" failure. After the move, `fitByOls` just marks the regressors if `--use` was given, computes the SSCP and calls `fitModelFile`. `fitBySelection` still writes `--entry`/`--stay` into the file first, now through `writeModelFile`, and then fits. The `iostream` and `model_sample.h` includes are no longer needed in this file.

The subcommand table has to change from name/function-pointer pairs to a loop over the three selection methods, with `fitMethodName` supplying the name. That name must come out as exactly "forward", "stepwise" and "backward", or the CLI changes under its users. Because the name is now a `std::string`, the help text and the `"model " + name` label concatenate directly. The callback captures `name` and `method` by value, which is fine since the lambda outlives the loop.

There are edge cases I must keep. The OLS messages have to stay keyed on the same codes, including the `sscp[0]` check that separates "singular" from "no record is included". Selection has to keep its two messages. `oneStep` only matters for selection, so in the OLS call it should default and be ignored. `markRegressors` must still fail with "the model has no regressor" for an unknown name.

Tests should pin down that each `model` subcommand still exists under its old name. They should check that an OLS fit with nothing marked, and one with no included records, give the same messages as before, and that `--use` with an unknown regressor fails as it does now. A direct test of `fitModelFile` for every `FitMethod` would also show that the report command can call it without going through the CLI.